On the Web Services page of the communication screen, pressing Tab does not move through the fields in reading order. The proxy and certificate check boxes sit on their group boxes' top edges, and the focus jumps around instead of going from the secondary logon URL through the proxy fields and the certificate controls to Salvar. Keyboard users need a predictable order.

ConstroiPaginaWebServices creates the group boxes before the check boxes that sit on their top edges, so that each group lies underneath its check box. Qt gives the default focus chain in creation order. As a result, Tab goes through the group contents (the IP octets, the port, the certificate grids and their buttons) in an order that does not match what is on screen, and the check box that switches a group on is not reached just before that group's controls. I will keep the creation order, because it is what gets the stacking right. Instead I will set the chain explicitly after the buttons exist. The list runs Edit_URL_logon_secundario, CheckBox_Proxy, EditIP_1 to EditIP_4, EditPorta, then each certificate check box, its grid and its add and remove buttons, and it ends at BitBtnWeb_Salvar. I chain consecutive pairs with QWidget::setTabOrder, using std::size, which needs <iterator>.

Only consecutive pairs are chained, so widgets outside the list keep their relative places. A test should tab from Edit_URL_logon_secundario and check that each listed widget gets focus in turn, ending at BitBtnWeb_Salvar. It should also check the chain while the groups are disabled, since Qt probably skips disabled widgets. The Korvo dialog gets the same kind of ordering.